The file-dialog header does not match the project's formatting. The trailing comments on the `FileDialogRequest` fields sit one column further right than the rest of the file. In `CommonDialog`, the comment after `kFileMustExist = 0x1000;` has only one space before it while its neighbours have more. The header should be reformatted to the project's comment-alignment style so the formatter reports nothing, with no change to declarations or behaviour.

This is layout only. In `FileDialogRequest`, the comments on `action`, `fileName`, `defaultExt`, `filter`, `filterIndex`, `flags` and `folder` line up three spaces after the longest declaration. The usual rule elsewhere looks like two spaces before a trailing comment. The four flag constants in `CommonDialog` are aligned on a column that leaves `kFileMustExist = 0x1000;` with just one space before its comment. That line is what breaks the two-space rule and pushes the whole block's column out by one.

I will realign each block to the column the formatter chooses. The field comments move one column left. The flag comments move one column right, so the longest line gets two spaces. I will not touch any type, default value, flag value or comment text, because the values 0x2, 0x4, 0x800 and 0x1000 have to keep matching what the common dialog defines. Hand-tuning a different column would just be undone by the next formatter run, so I follow its output. The `FileName`/`DefaultExt` members below already look aligned, and I leave them alone. No new test is needed, since nothing a test could observe changes. What matters is that the header still compiles unchanged for its users, such as the Qt file dialog code and the shell tests, and that running the formatter on the file leaves it as is.